The bench's simulated probe answers a command only after the whole exchange latency has passed. A real USB probe acts on a request once it arrives and then sends the answer back, so target register reads, timestamps and trace here are taken too late by the return half of every round trip. Round trips should keep their length, but the probe should act partway through, at roughly half the latency plus a share of any jitter. The same jitter seed should keep giving the same round-trip lengths. A bench JSON's `clock` section should also accept `exchangeJitterUs`, which it cannot set today.

Right now `passExchangeLatency` draws `latencyUs_` plus a jitter value from the xorshift sequence and lets all of it pass at once. In manual mode it bumps `manualNowUs_`. In real mode it either sleeps or sleeps-then-spins, keeping the last 1000 us as a spin. `Send` calls it before reading `nowUs()`, advancing the probe and dispatching to the firmware, so the firmware always sees the time at the end of the round trip. That is the cause: there is one wait and nothing between the two legs.

I'll split the exchange into a begin and an end step, with dispatch in between, and keep `passExchangeLatency` as begin followed by end so other callers behave as before. The outbound leg is `latencyUs_ / 2` plus a part of the jitter, and the return leg is whatever is left of the round trip. I could make two independent jitter draws, one per leg, but that would shift the xorshift sequence and change every existing seeded run. Instead I take one draw per exchange. The whole draw, reduced modulo `jitterUs_ + 1`, still gives the total exactly as today. The high 32 bits, reduced modulo `total + 1`, give the outbound share. The total round trip for a given seed therefore stays the same.

In real mode, the time the firmware spends dispatching should come out of the way back rather than add to it. So begin records a steady-clock start, and both legs wait until a deadline measured from that start, instead of sleeping for a duration. If dispatch runs past the round-trip deadline, `sleep_until` and the spin loop both return straight away. The hybrid wait now compares the remaining time, not the requested duration, against twice the spin margin.

A few edge cases need care. When jitter is 0, the total is 0 and the modulo by 1 makes the outbound share 0, so the split still works. Odd latencies put the extra microsecond on the return leg. The return leg is never negative, because the outbound time is at most half the latency plus the jitter total. I reset `roundTripUs_` and `outboundUs_` once the end step finishes.

Several other places have to change with this. The header needs the new methods, a small jitter struct and the exchange state. In `Send`, dispatch has to sit between begin and end. `BenchDescription` and the JSON clock reader need `exchangeJitterUs`, and `configureFromJson` has to apply it; it passes no seed, so the default seed of 1 is used.

The tests should cover these points:
- In manual mode with latency L and no jitter, the firmware sees start + L/2, and the clock reads start + L afterwards.
- With jitter and a fixed seed, the round-trip totals match the previous sequence, and each outbound share stays within its total.
- A JSON `clock.exchangeJitterUs` value reaches `exchangeJitterUs()`.